The cell painting code includes the full grid class, the old row-item header location and the shared paint helpers directly, and keeps its own copy of the sort-level limit. Painting should rely only on the narrow interface it needs, with one shared sort-level limit, so that the row model and grid can change independently.

This paint source includes grid/Grid.h and grid/GridItem.h, pulls PaintTools from the public paint folder, and defines a file-local kMaxSortLevels of 5 next to kImageKeyColor and kNoField. The sibling paint formats for columns, lines and headers are moving to a painted-grid header. Where they need a window, they ask for it through GetPaintedWindow() instead of treating the grid as a CWnd. Row items now live under rows/, and the row comparator caps its comparison at kMaxSortLevels. A private copy of that cap here could drift from the comparator's value, or clash with it once the rows headers are included, so I drop it and rely on the shared definition.

For this file I switch the includes to PaintedGrid.h, rows/GridItem.h and paint/detail/PaintTools.h, and delete the local constant. I still need to confirm that whatever this file now includes actually declares kMaxSortLevels and that it is still 5. I also need to check for any spot here that passes the grid where a CWnd is expected, since those calls must go through GetPaintedWindow() with a null check. A test should show that sort indicators are painted for every level up to the cap, and that cells, stretched images and headers render as before.